The game can only be played from the opening position. A player cannot set up a position on the board and play on from it. There is also no way to pass a position to or from other programs as text. The position menu should gain 編集 (edit the board, then play from the result), 局面をコピー (Ctrl+C) and 局面を貼り付け (Ctrl+V). Pieces should be movable by dragging in the editor, and Escape should leave it. Games from such positions need to be saved, listed and opened like ordinary records, even though a plain record file holds only games from the start.

Today the main window wires the canvas to mouse presses only. Each press becomes Form_MouseDown in twips, which hands it to the game. The keyboard comes from a small table of keys with no modifiers (←, →, Home, H, F1). Each key gets a window-wide QShortcut. When the record panel has focus, the shortcut forwards a plain key press to the focused widget instead. Escape quits unless the record panel has focus. KeyedMenu writes each key after a tab and reserves shortcut room equal to the width of "Home" plus a line height.

The editor needs more than this file offers. Dragging a piece needs the button release, so the canvas needs a release callback. The window should map it the same way as the press (left 1, right 2, anything else 4), convert the point to board twips and call a new Form_MouseUp. That function only passes the release on while the editor is open and the game has not ended. The editor panel must also follow the board when the scale changes, so onScaleChanged places it as well as the record panel. Escape should close the editor the way 中止 does, and it should check that before the record-panel focus test.

For the menu I'll add a separator under the position menu, then EDIT, COPY and PASTE. Ctrl+C and Ctrl+V could be given through QAction::setShortcut. I'd rather keep the existing pattern, though, because forwarding to the record panel matters here more than anywhere. Ctrl+C inside the panel's name fields or file list should keep doing what it does there, not copy the board. So each table entry gains a modifiers field. The shortcut is built from key | modifiers, and the forwarded QKeyEvent carries those same modifiers. A special case only for C and V would be uglier. F1 stays the one key that acts from anywhere.

The written keys "Ctrl+C" and "Ctrl+V" are wider than "Home", so the fixed reservation would let them crowd the item text. Hardcoding a new widest string would break again with the next key. Instead I'll take the widest key property across the menu's actions and keep "Home" as the floor. Since initStyleOption runs per item, that scans the actions each time. For menus this size it is cheap.

A set-up game cannot go into the usual record format, so it gets its own file type. That type has to be offered in the file dialog's filter next to the record extension, and listed in the panel's file list. Reading, writing and the review window's save must dispatch on it, and most of that lives elsewhere. I still need to check that every place building a record filter or pattern picks up the second extension. The editor's own module, the position-text format and the menu enabling while editing also come separately. EDIT_Click, COPY_Click and PASTE_Click must exist before this compiles.

Tests should pin down several things. With the board focused, Ctrl+C and Ctrl+V trigger COPY and PASTE. With a record-panel field focused, they arrive there with ControlModifier intact. Each menu's reserved shortcut width covers its widest written key. Escape leaves an open editor without quitting. A canvas release reaches the editor and does nothing when no editor is open or the game has ended. The editor moves with a scale change. The dialog filter names both extensions.